Reading a saved page's paragraphs is slow on long text, because every character of a text run goes through the same per-character handling even when it is ordinary text. Loading should be faster on big pages, and the paragraphs it produces must stay exactly the same.

Right now PageReader's text loop takes one character at a time up to the next '<'. It checks for '&' and entities, handles white space and the dropSpace state, and uses plainCharacter for everything else. Most characters in a saved page are ordinary printable ones, and for those all of this reduces to appending the character, setting anyCharacter and clearing dropSpace. I'll add a cheap test, standsAsItIs. It accepts printable ASCII above space and below 0x7F except '<' and '&', and falls back to plainCharacter for everything else. The loop can then measure a whole run of such characters and append it to block as one QStringView slice. It sets the same two flags and continues, and the existing slow path still takes anything else.

Space itself is excluded on purpose, since it is above neither bound and has its own collapsing rules. The fallback has to agree with plainCharacter, so the fast path never accepts a character the slow path would treat differently. A test should compare output with the old reader on text that mixes entities, runs of spaces, non-ASCII text and tags, including runs that end right at the end of the string.